Pressing a touch button costs more than it should. Each press repaints the button twice, once pressed and once released, and every repaint draws its antialiased rounded, gradient-shaded face from scratch. That drawing makes up a large share of the work per touch. Screens also tend to show rows of identical buttons, so the same face gets drawn over and over. I want enabled buttons to look exactly as they do now and respond faster. Each button must still follow its own colour, pressed state and size, and identical buttons must look identical.

Today `TouchButton::paintEvent` builds the face of an enabled button on every paint. It takes `m_back` and darkens it by 135 when `isDown()`. It sets a vertical `QLinearGradient`, lighter at the top when released and the reverse when pressed. The pen is `m_back.darker(165)` at width 2. It then draws an antialiased rounded rect inset by 1.5 on each side, with a radius of the smaller of 12 and a seventh of the height. The disabled branch, which handles blank keys and faces, returns before any of this, and the caption is drawn afterwards. The face depends only on size, colour, pressed state and device pixel ratio, yet it is recomputed every time. An antialiased rounded gradient is expensive, and a touch pays for it twice.

I plan to render the face once into a transparent pixmap and key it in `QPixmapCache` by width, height, `color.rgba()` in hex, the down flag and the dpr. Then paintEvent only blits the pixmap at the origin. A per-button cached member would also work, but it would not share faces across a row of equal buttons, and I would have to invalidate it myself on resize, colour change and dpr change. The global cache gives sharing for free and evicts under its own limit. A key made of value fields cannot go stale, because any change simply produces a different key. The drawing logic moves into a helper in an anonymous namespace and keeps the same geometry, colours and pen, only in pixmap coordinates. The pixmap is sized `size * dpr` with `setDevicePixelRatio`, so it stays sharp on high-density screens. The fill must be transparent so the rounded corners keep showing what lies behind them. The disabled path is unchanged. The local `back` variable goes away. The `face` rect and `radius` are computed before the disabled branch, which probably still uses them, so I keep them.

For edge cases, a fractional dpr goes into the key through `arg(dpr)`, which is fine as a string. A cache miss after eviction just redraws the face. The pen uses the base colour, not the darkened one, so the key only needs the base colour plus the down flag.

The test should grab two equally sized buttons and sample a face pixel away from the caption and border. Equal colours must give equal pixels. Changing one button's colour must not affect the other. Pressing must darken the face, and releasing must restore the exact earlier pixel. After a resize, the face must fill the new size: the pixel stays close to the old colour, the left and right sides match, and the corner stays transparent or differs from the face.